Undo and redo of the wholesale actions ignore what the device holds now. Taking back "Load reef preset" restores every setting from the earlier snapshot, and redo sends the preset again, even if the schedule or configuration has changed since. "Set all channels" likewise sends its old or new levels blindly, overwriting whatever the device's own schedule has moved them to. Ordinary edits already refuse when the device no longer holds what they left, and name the field. These actions should behave the same way: go ahead only while the device still holds their result, and otherwise say what it holds instead.

Today `ActionStep` wraps a plain `UndoStep`. Its refusal callback takes no arguments and returns a reason, and `ActionStep::refusal` wraps any non-empty reason in `refused(again, why)`. The load-reef handler pushes such a step. Its undo clears `rqLoadReef` and restores the earlier snapshot with `SettingsPart::All`, its redo raises `rqLoadReef` again, and its only refusal is `scheduleBusy()`. `setAllChannels` pushes undo and redo with no refusal at all. So neither step checks whether the device still holds what the action left. Edits do check this, and these steps do not.

The two cases differ. For "set all channels" the step knows both level sets up front, so a refusal callback that compares `state_->Info.Channel` with the expected levels is enough. It has to know whether it is undoing or redoing, because redo must find `before` and undo must find `after`. So the refusal callback gets an `again` argument. The callback also has to build its own message: one kind of refusal goes through `EditUndoRefused`/`EditRedoRefused`, the other is a plain `UndoDeviceHolds`/`RedoDeviceHolds`. `ActionStep` should therefore pass the callback's text through as it is, instead of wrapping it. The header that declares the callback's type needs the matching change. When Info is not known, the step refuses rather than guessing.

The preset is harder, because what it leaves is the device's own, and the application only learns it from the read that follows. I can't take a snapshot at push time. So I'm writing a separate step type that holds `before`, an optional `after`, the part it covers, and the pending request. It fills in `after` from `u_.snapshot()` once the request is no longer raised and `readsStored(rqRefreshAll)` says a full read has landed. I hook that to `RecordChanges::recordChanged`, and also run it at the start of `take`, so a read stored a moment ago counts. Its refusal compares field by field through `FirstNotHeld`, the same way edit steps compare. The alternative was reusing `ActionStep` with a closure that captures a mutable `after`. That would hide the dependency on reads inside a lambda, and I still need to find these steps on the stack by type.

Several edge cases need care. If the request is still raised and we are undoing, nothing was sent, so clearing it and restoring is fine with no checks. Without `after`, both directions refuse. If the connection ended before `after` was taken, a later connection may be a different device, so `connectionEnded` marks such steps abandoned and they say `UndoAfterLost` rather than `UndoAfterNotRead`. When the schedule part is involved, `scheduleBusy` still applies. Lines and records not known now give a read-again refusal. The push itself must not re-send the request, since the caller already raised it, so the first `takeAgain` only records that the step was pushed. A later redo calls the `redo` callback if one is given, and otherwise restores `after`. Pushing a step with neither `after` nor `pending` is a programming error, and I assert against it.

`FirstNotHeld` lives with the snapshot helpers. It considers only fields that differ between the two snapshots and that both snapshots actually read. It stops at the first unknown line, at unknown configuration records, or at the first changed field that `now` no longer holds at its `to` value.

For tests, the set-all test should read Info back, undo, change channel B on the fake device, read back, and then redo. The redo must be refused with a message naming B's current level, no `rqSetChannels` may be raised, and channel A must stay as it was. The shortcut test now needs Info read back after the action so that undo is allowed. It should check that the window's undo does change the level back, for example by using all-on and expecting 0 afterwards. The load-reef path needs its own tests: undo while the request is unsent, refusal before the follow-up read, refusal once the device has drifted, and the disconnect case.